Words currently travel as heap-allocated byte strings of letter codes, at most 15 long. The hot paths, such as move generation and scoring, build and copy many short words, so these allocations cost time. We want a way to hold a word of up to 15 letter codes by value, without allocation. It should still convert to and from the existing string form, so other code keeps working.

Today the header says words travel as byte strings of letter codes, at most 15 long, and the helpers like UpperWord take and return std::string or std::string_view. In inner loops every temporary word means a possible heap allocation. Because the length is capped at MaxWordLength, I can hold a word in a fixed std::array<Code, MaxWordLength> plus a one-byte length. I prefer that over a small-buffer string or a custom allocator: it is trivially copyable and needs no dependency. Assign truncates input longer than MaxWordLength, and Push silently drops letters past the cap. Neither is an error, which matches the existing 15-letter contract. view() reinterprets the array as chars so the struct interoperates with string_view APIs. Equality compares only the live prefix, so leftover bytes after Clear or a shorter Assign do not matter.

Callers on the hot paths probably need converting to the new type, and I should check that Code is a byte-sized type so the reinterpret_cast is valid. Tests should pin down three things: a round trip through str(), that text longer than MaxWordLength is cut to that length, and that Push at capacity leaves the length unchanged. They should also check that two words with different stale tails still compare equal.